The Print Preview button is about to work, and the preview's list of page keys has to agree with the catalogue of pages, both for a horoscope and for a matchmaking run. Today that key list is typed out by hand, apart from the page titles. It has already drifted: the horoscope list has no compact Vimsottari pratyantar page before the nine pages of periods. The preview list should follow the one catalogue of pages, so each key has its title and the two cannot fall out of step.

Right now `PreviewCatalogue` builds its keys itself. For match mode it returns a fixed five: Basic, Nirayana, Navamsa, Interpret, Result. For a horoscope it starts from a literal list and appends numbered runs made by the local `numbered` helper (Shodash1–4, VimsPratya1–9, GenPage1–3 and so on). That comes to 67 keys. The catalogue of titles and keys that the page list and output run will use is kept somewhere else. The two copies are already out of step: the catalogue has the compact "VimsPratya" row at index 18, ahead of VimsPratya1–9, and gives 68 rows for a horoscope preview.

So I'll make `PreviewCatalogue` walk `PageCatalogue(matchMode, OutputKind::Preview)` and return each row's key, in catalogue order. I won't patch the missing key into the literal list, because that keeps two lists to maintain. With the change, `numbered` has no callers and goes; `splitKeys` stays. The match keys come out the same as before. The horoscope list gains "VimsPratya". It should also still carry the "Chara 1" key and the plain-number keys such as "SPSLPratya1", whose titles end in two digits. Callers that index into the preview list by position may need a look, since every index from 18 onward moves up by one. A test should check that `PreviewCatalogue` equals the keys of the preview catalogue in both modes, with 68 keys for a horoscope and 5 for a match.